Requests to the land registry's web API currently have no time-out. A stalled server can leave a list or parcel query, in the CLI or the app, waiting indefinitely. There is also no cap on answer size. Each request should give up when it stops making progress, and refuse oversized or truncated bodies. CLI users should be able to set the time-out in seconds for the list and parcel commands. When nothing is set, the defaults should suit record-sized answers.

Today tkgmGet builds a QNetworkRequest and sets cookie load/save control to Manual. It runs the request on its own QNetworkAccessManager and awaits the reply. It throws std::runtime_error only when no status code comes back. Nothing bounds how long that await lasts or how large readAll grows. I am moving tkgmGet onto the shared sendHttp with a TransferLimits value. The client then has to carry limits, and fetchList and queryParcel must pass them in. Like webOrigin, the limits are copied into a local before the first co_await, because the client may be destroyed while the request is suspended.

I am keeping the existing two-address constructor. It delegates to a new overload with TransferLimits::forRecords(), so current callers keep compiling and get sensible defaults. A setter would be the other option, but the members are const and the client is described as stateless, so the limits belong in the constructor. The CLI's parse reads --timeout through landRegistry.limits and fails with a clear message when the value is not above 0. Its synopses also need updating. Other constructions of TkgmClient, such as in the app, probably still need a look. Tests should pin down a few things. The two-argument constructor should report forRecords limits. The three-argument one should keep what it is given. A rejected --timeout should give a nonzero exit. A stalled or oversized answer should surface as TransferError.